When an ASCII frame is cut by a CR that is followed by something other than LF, the frame cutter throws away the byte after the CR, so it never reaches the monitor. Every received byte should appear in some piece: the broken frame ends at the CR, and the byte after it should be handed out as bytes outside a frame, so nothing on the line silently disappears.

In `TAsciiFrameCutter::Next`, the `Take` lambda advances `FStart` by the piece length plus a skip. Every caller passes a skip of 0 except the `akBroken` case. There, a CR at `I - 1` is followed by a byte that is not LF, and the skip of 1 swallows the byte at `I`. It cannot be a ':', because the loop tests for ':' first and returns `akRestarted`. So the lost byte is always something outside any frame, which is exactly what `akNoise` is for. Dropping it makes the cut-up output disagree with what arrived, and once the monitor takes its ASCII pieces and `Held()` from this cutter, that byte would simply vanish from the display. The header comment says the byte is dropped, which is the behaviour to change.

I will remove the skip parameter altogether rather than passing 0 for broken frames, because no case needs it any more. The broken piece stays ":..\r", the same length as now. The following byte then falls to the not-in-frame branch and becomes noise up to the next ':'. If no ':' follows, it stays held until `Flush`. The `akBroken` comment must say that the byte is outside a frame. Tests should pin down that ":01\rX:01\r\n" yields broken ":01\r", noise "X", and then a frame. They should also check that a trailing "\rX" with no further ':' is held and then comes out of `Flush` as noise.